Damaged MJPEG and FFV1 pictures in movies currently pass as whole. A JPEG whose scan is corrupted, cut short or missing is concealed or given out silently. An FFV1 picture whose slice CRC fails is shown as good. The reader should mark such pictures damaged, so a bad picture is never presented as an intact frame.

In feed, the packet's damaged flag comes only from reading the chunk (read_chunk) before check_key runs. Nothing looks at the picture's bytes. For MJPEG, the decoder conceals unreadable scan data without reporting anything, and a JPEG with no scan at all decodes without complaint. For FFV1, the slice CRCs are the only thing that can reveal damage, and nothing checks them. I'll add picture_whole, which switches on the file's picture_check and calls jpeg_scans_whole or ffv1_slices_whole from the new movie_picture_check.h. feed then ORs its negation into damaged before check_key. Computing this once per file at open, as an enum, keeps the per-packet choice of check to a single switch. Open_input sets the enum: JpegScans for MJPEG, and Ffv1SliceCrcs only when the extradata says slice CRCs exist. FFV1 without CRCs gets None, because there is nothing to check.

Other parts have to move with this. AV_EF_EXPLODE makes the MJPEG decoder refuse scans it cannot read. A black get_buffer2 stops pooled buffers from leaking an earlier frame into a picture the decoder leaves partly unwritten. Tests should cover each case and confirm it reads as damage rather than another frame: flipped scan bytes, zeroed scan bytes, a chunk cut mid-scan, a file ending mid-scan, and a zeroed FF DA marker. For codecs with no checksums, the new `spoiled` positions should show either nothing or the decoder's own picture.